A purchase return can't be filled from the purchase it refers to. Users have to pick each item by hand and retype quantity and price. Nothing stops them from returning more than is still outstanding, returning the same purchase line twice, or changing the item on a line they took from a purchase.

A return should be able to pull in lines from a chosen purchase bill, either one line or the whole bill. Each line should bring over only the quantity not yet returned, with its money and a reference to the source purchase. A return that has already been paid must not be edited.

Today a buyReturn session built through PurchaseKinds behaves like any other bill. Goods go in through the normal pick, and nothing records which purchase a line came from. Because of that, a line has no outstanding quantity to respect, and the duplicate and payment rules have nothing to check against. The need is a takeover step. It reads the lines of a saved purchase from B_BuyList and copies them into the return. Each copied line gets FAmount set to FAmount minus FReturnAmount, FAllMoney recomputed at the purchase price, and FBuyBillCode holding the purchase bill ID.

I want this as its own small unit next to the purchasing kinds, not as more branches inside BillSession. It needs three entry points. One reads the lines of a purchase, one takes a single purchase line, and one takes every line of a bill, so the lookup is separate from applying lines to the session. The single-line call should prompt "该商品已选择，不允许重复选择！" on a duplicate and "该商品已经退货完毕！" when nothing is left to return. The whole-bill call should skip duplicates quietly and return how many lines it added, which is 0 when everything is already there. BillSession still has to change in two places. mayPickGoods must refuse a line that carries a purchase reference, with the prompt "引用单据记录,不能修改!". edit must refuse a return that has a row in B_AccountPayList pointing to it through FBuyBillID, with "该退货单已付款,不能修改/删除!".

Edge cases: the blank trailing line should stay pickable, which is why lineCount is 2 after one takeover. A fully returned line means FReturnAmount equals FAmount. The takeover should refuse that line instead of adding a zero-quantity line. Only payment should lock the return; saving alone must not.

The test saves a purchase at price 100. It then forces FAmount to 10 and FReturnAmount to 4 and expects a line of 6 costing 600 with the reference set. It checks the duplicate refusal, the silent skip by the bill takeover, the pick refusal on the taken line but not the blank one, a successful save, the refusal once FReturnAmount reaches 10, and the edit refusal after a payment row is inserted. Negative stock stays allowed so stock upkeep does not get in the way.